The Logger32 handshake's state changes are spread over several helpers. Losing Logger32, starting over on the first name, trying the next name after a refusal and giving up each set the state and the timer their own way, and they reach into the status line too. All of this should be gathered into one place that reacts to named events, so every state change can be read and tested together. The status line should be worked out from the state alone.

Today the handshake moves through LoseLogger32, StartRotation, AskToConnect, ArmHandshakeTimer and AskUnderNextName. Each sets s.link.handshake, and all but AskToConnect arm or disarm HandshakeTimer on their own terms. LoseLogger32 and NoteDelivery also call lifecycle::ShowStatus, which couples the handshake code to the lifecycle. AskUnderNextName shows the mess: it disarms the timer on every path, twice on the give-up path. I am replacing the one public entry, LoseLogger32, with Advance(s, HandshakeEvent). The events are Found, NotFound, Accepted, Refused, NextNameDue, WindowGone and Back. Callers such as OnSendEnded will pass WindowGone in place of calling LoseLogger32. A single transition function is easier to check than helpers scattered across the file.

The status line moves into its own station status unit, worked out from the state. NoteDelivery then only sets link.refused, and no room needs to redraw it. Edge cases I have to keep: after the last name, Refused followed by NextNameDue must reach GaveUp and show the box once. Back must restart from the first name. WindowGone must clear both handles, drop the outbox, reset returning and disarm the timer. Tests should pin each event's resulting state and whether the timer is armed.